The Run class holds about a dozen loose members under its "Marks" heading for rollout, slot, 60 ft, trap-entry and RPM bookkeeping. Several of them have unclear names, such as m_row1Time, m_sixty and m_trapEntry. Gather this state into one documented unit with clear names, so the run's flow is easier to follow and change, and keep behaviour exactly the same.

Today the Run class scatters its mark state across separate members. m_rolloutDone and m_rolloutRowWritten track the rollout. m_row1Time holds the launch row's time after rebasing onto the rollout clock, and m_slotDone, m_sixty and m_hundredDone track the distance and speed marks. m_trapEntry holds the trap-entry speed, and m_earlyTaken, m_earlyRpm, m_minRpm and m_minRpmGear hold the RPM figures. The names do not say what the values mean. m_row1Time reads as a row index's time, not the launch row's negative time, and m_trapEntry hides that it is a speed in ft/s and that 0 means not reached. I'm grouping them into a RunMarks struct next to RunTraction and RunShift, which matches the file's existing pattern, rather than just renaming members in place.

Every default has to stay as it is: minRpm at 100000, the zero sentinels, and init still sets rolloutDone from rolloutFt <= 0. Each use has to move to m_marks: init, writeRow, rolloutAction, checkMarks, kinematics, afterKinematics, moveTimedShiftsToRollout and endOfRun. A regression test should compare whole summaries and traces, including the 60 ft time, minimum RPM and gear, early RPM, trap speed and shift-by-time runs, against the current output.